When the PostgreSQL connection is cut or the server goes away, register commands print Qt's own driver warnings on standard error ("Unable to free statement…", "QSqlQuery::exec: database not open"). These come on top of the register's own message. Standard error should carry only what the register says: one line for what happened and one line for the entries waiting.

Today quietNotices only routes the server's notices on a libpq connection to the qv.register debug output. Qt's PostgreSQL driver emits its own qWarning when it cannot free a statement or run a query on a connection that has dropped. That warning goes through the default message handler straight to stderr, so a command's stderr shows those lines next to the register's own wording. There is no per-connection hook for these warnings, so I install a global message handler. It drops exactly those two texts: warnings starting with "Unable to free statement", and the exact "QSqlQuery::exec: database not open". Everything else is passed to the previous handler. I use std::call_once inside quietNotices so repeated calls for many connections do not chain the handler onto itself.

I match narrowly and only at warning level, so unrelated warnings still show. Separately, Store::Private::finish should skip the ROLLBACK when db is no longer open, so it does not provoke the exec warning in the first place. The header comment also needs updating. The postgresCommandsSay test should pin stderr down to exactly two non-empty lines when something is said (the event, then "N bejegyzés vár"), and to none otherwise.